Saving to a new file happens in two places: a plain save, and an append save that falls back to creating the file when the user agrees. Each copies the measurement site into the data, writes the file and reports errors separately. Both should run one shared routine, so a fix to one path cannot miss the other.

Today `OnFileSave`, once `TakeMemo` succeeds, copies `m_longitude` and `m_latitude` into `m_radData`, calls `SaveFile`, and continues from there. The new-file branch of `OnFileSaveAppend`, after the user answers Ok, repeats that sequence: it stamps the site, shows `IDS_FILE_SAVE_ERROR` and returns if `SaveFile` returns 0, and otherwise calls `FinishSave(path)`. The two copies can drift apart, for example if one gains another field to stamp or a different error path. I'll move the sequence into one private member that takes the path, declare it in the header next to `FinishSave`, and call it from both places. Each caller then runs it only on its own success condition instead of returning early.

The control flow has to stay the same. A failed memo or a Cancel answer must still write nothing. The append branch must still return after the new-file save and never reach `AppendToExistingFile`. A test should check, for both entry points, that the saved data carries the document's site, that a failed write shows the save error and skips `FinishSave`, and that a declined prompt leaves no file.